When a restore pulls folders and files together, restoring a folder throws away the files that were prepared ahead of time but not yet restored. Those files then go without their prepared data. Folder restores should leave prepared files alone, so only a file's own turn consumes or drops them.

Right now `restore` always calls `takePrepared(itemIndex, key)` and falls back to `catalogue_.find(key)` only if nothing prepared matches. Folders are numbered separately from files, though, so a folder's `itemIndex` means nothing in the file sequence. I expect `takePrepared` passes over, and drops, the earlier prepared entries until it reaches the index. A folder request in the middle would then discard prepared files still waiting for their turn. That part needs a check before `takePrepared` is called.

My plan is to decide first whether the request is for a file. It is a file if the front of `prepared_` has the same key. Otherwise I look it up in the catalogue and test `!entry->folder()`. Only a file calls `takePrepared`. A folder, or a path missing from the catalogue, gets no consumption and keeps the plain lookup and the existing `ERROR_PATH_NOT_FOUND` path. Checking the front key first saves a catalogue lookup in the common case. A test should interleave folder restores between prepared files and confirm every file still gets its prepared entry. It should also confirm that a real file turn still drops the skipped files before it.